Today `closeTopSheet` closes whatever sheet is on top, even one that must not be dismissed, such as the payment sheet while a payment is being sent. A shell action, lock or navigation could then drop that sheet mid-payment. Such a sheet should stay open against code-driven closing too, and callers should be able to ask whether the top sheet can be closed.

Right now `closeTopSheet` takes the last sheet from `openSheets(anyWidget)` and calls `finish(std::nullopt)` on it whenever any sheet is open. It never looks at `isDismissable()`, so a sheet that refuses the user's dismissal can still be torn down by code. A payment sheet can lose its outcome that way while create-transaction is still out. I'll make `closeTopSheet` return false when the top sheet is not dismissable, the same as when no sheet is open. I'm adding `topSheetClosable` so callers can check first and show a banner or refuse, instead of relying on a silent false.

I only look at the last sheet. A dismissable sheet stacked above a non-dismissable one still closes, and the next call stops at the protected one. Callers that loop on `closeTopSheet` until it returns false now stop at a protected sheet rather than emptying the stack, so I need to check them. Tests should confirm that with the payment sheet open and the payment still pending, `closeTopSheet` returns false and leaves the sheet open, and that `topSheetClosable` agrees with it.